The main window is missing several behaviours players rely on. When the game is paused, nothing on screen says so. F1 cannot open a help page that fits the window that has the keyboard. Placement on screen and the window's frame are only guessed. The window should say in its caption when the game is paused. F1 should open the right topic for the focused window, and the window should be sized and placed to fit the screen.

The header for the main window is a header only, so I am declaring what the implementation needs. The caption is set straight by the game today, and a pause toggle has no way to change it. I will keep the game's caption in a caption_ member. SetGameCaption stores it and ShowCaption rebuilds the title. The Pause action calls ShowCaption, so the word "(Paused)" is added and removed without the game having to know. Sizing used a fixed row allowance for the caption, menu and status bar. I am replacing that with FrameMargins, which uses the real frame once the window is shown and estimates it before that. This is why showEvent is overridden, and also why PlaceOnScreen and a TraceLayout helper are added for checking the layout.

For F1, a static SetHelpTopic taking any QWidget lets dialogs tag themselves with a topic, probably through a widget property. That avoids a map that the main window would have to keep. The existing eventFilter can then read the topic of the window that is active. Tests should check three things. The caption shows the paused suffix after Pause and loses it after a second toggle. A new caption set while paused keeps the suffix. The first layout before the frame is known still fits on the screen.